The timestamps the program stamps on names it makes, such as the "DATI-precedenti-…" folder kept during a restore, come straight from the system clock. Tests cannot fix the time, so these names cannot be pinned down. They should follow the program's own replaceable clock, which already supplies today's date.

Today uniqueKeepFolder builds its stem from QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss. It then appends -2, -3 and so on while the app folder already has an entry of that name. The project already has a Clock with instance() and today(), which probably lets tests put in their own clock, but it has no date-time form. So I give Clock a now() returning QDateTime::currentDateTime(), and read the stem from Clock::instance().now(). Formatting QDate from today() would lose the hhmmss part, so now() is needed. The same pattern lives in FileSwap's asidePathFor, so I change that too. TDlgBackup's proposed archive name, and its test, move to Clock::instance().today().

Not every currentDateTime call should move. Database::removeStaleMasterJournals compares the time against the files' own times, so it must keep the real clock. A comment there should say so. A test should set a fixed clock and check that the keep folder name matches that stamp. It should also check that a second folder with the same stamp gets the -2 suffix.